The OpenCV clip export dialog only recognises a target ending in lower-case ".mp4" or ".zip". A name like "Clips.MP4" leaves the export button unusable, and nothing tells the user why. Export failures are also hard to diagnose. When the target cannot be opened, when the final flush fails (for example on a full disk), or when packing the zip fails, the user gets only a generic error and the log gives no reason. Endings in any case should work. A greyed-out button should explain what is needed. Failed exports should log the cause and leave no half-written file behind.

Today `updateDialog` and `on_pushButtonExportClicked` both compare `fileInfo.suffix()` exactly against "zip" and "mp4". A name with an upper-case or mixed-case ending is therefore "unknown": the export button probably stays disabled, and the click handler would not dispatch anyway. The fix is to lower-case the suffix in both places so they agree. The save dialog now appends an ending when none is typed, so the remaining gap is case rather than a missing suffix. While I'm in `updateDialog`, I'll set a tooltip on `pushButtonExport` whenever the suffix isn't known. It tells the user to pick an .mp4 or .zip file first and quotes `pushButtonBrowse->text()`, so the wording follows the browse button's label if that changes. When the suffix is known, the tooltip is cleared to an empty string.

The write paths use `QSaveFile` directly. In `exportOpenCVVideoFile`, a failed `file.open` goes straight to `finishFailed(cannotWrite)` with no reason. `!joined || !file.commit()` does treat a failing commit as a failure, but that path only logs `error`, which is empty when the commit itself fails. When `joined` is false, the save file is simply dropped still open. The zip path is similar: the open and the commit are chained into `zipped` and no reason is recorded.

Other exporters in the project are moving to a shared save-file helper whose `open` and `commit` return a reason string. I'll use it here too rather than calling `errorString()` by hand at each site, so the message wording and the handling of a failing final flush stay consistent. The alternative, a size check after writing in the style of the old PDF code, cannot tell a short write from a full disk. It also says nothing about why.

On the video path, a failed open logs "exporting … failed:" with the reason. On a failed join I call `cancelWriting()` and then `commit()` explicitly, so the temporary file is discarded on purpose rather than left to the destructor. The commit via the helper writes into the existing `error` variable. Because of the short-circuit, it only runs when `joined` is true, so a join error already in `error` isn't overwritten. On the zip path, the reason is logged whenever `zipped` ends up false while copying the packed archive into the target. I only cancel and commit if the file is still open, because a failed `archive.open` means the save file was never opened. The reason may be empty when the read/write loop itself failed; that is acceptable, since the log still names the file.

A test should check that "x.MP4" and "x.Zip" enable export and pick the right exporter, and that the tooltip is empty for known endings and set otherwise. It should also check that a commit failing on a full or unwritable target reports failure, logs a reason, and leaves any existing file unchanged with no stray temporary beside it. Finally, a cancelled or failed join must not produce a target file.